The test helper can only capture standard output, so there is no way to check what the command-line tool prints to standard error, such as warnings and error messages. Tests need the same capture for standard error, and ideally for any descriptor. Existing tests that capture standard output must keep working unchanged. The temporary file behind each capture also never seems to be closed.

Right now CapturedStdout opens a tmpfile, saves a dup of STDOUT_FILENO, flushes stdout and dup2s the temp file over descriptor 1. restore() puts the saved descriptor back, and text() restores and then reads the captured output. Everything is tied to STDOUT_FILENO, so standard error can't be captured. The destructor only restores, and file_ is never fclosed, so every capture leaks a FILE. I don't want a copy-pasted stderr class. Instead I'll generalise it into a CapturedDescriptor that takes the fd in its constructor, stores it in fd_ and uses it for dup, dup2 and restore. CapturedStdout then becomes a small subclass that passes STDOUT_FILENO, so current callers stay as they are. The destructor will restore first and then fclose file_.

One catch is the flush. Flushing only stdout made sense before, but with an arbitrary descriptor I don't know which stdio stream sits on it. So I'll call fflush(nullptr) to flush every output stream before the redirect. Otherwise buffered text written earlier could end up in the capture. restore() keeps its saved_ < 0 guard, so calling text() and then the destructor is still fine.

Tests should capture STDERR_FILENO, write to it, and check text(). They should also check that after capture ends, writes go to the original stderr again, and that a stdout capture still behaves as before. A short loop of many captures would catch any return of the FILE leak.